When the ETMv4 element queue fills in the middle of a packet, for example inside a long atom packet with speculation depth set larger than the queue, the queue is discarded but the packet keeps being parsed. Its remaining speculative P0 elements are never reached by a Commit after the next Trace Info, so they stall decoding behind them. Instead, the packet should be dropped along with the queue, and decoding should resume cleanly at the next A-sync.

Today handle_queue_full reports the protocol error, resyncs the data stream, resets the ring if it still has no room, and then lets the element that triggered it be pushed normally. On the instruction stream that element goes through add_p0_element, so it becomes first_speculative_p0. The extractor also keeps parsing the rest of the packet. Every later atom in that packet adds another speculative P0 element under the old key. After the next A-sync and Trace Info, no Commit ever reaches them, so everything queued behind them waits forever.

I want the full queue to behave like a protocol error: call owner->extractor.set_stop() so the packet's parse ends and the stream looks for the next A-sync. The element already being allocated can't be undone at that point, so I set a one-shot drop_next_push flag, but only on the instruction stream. In ETM4InstructionState::push_element I clear the flag, mark that element ETM4_SPEC_DISCARDED, and hand it straight to the base push. That way it gets no P0 key and no cookie record, and the processor frees it unseen. The test should check that this element is discarded, that speculative_p0_count is zero, that the extractor stop is set, and that the next atom is speculative again.